Cancelling a run relies on one process-wide flag that every run, the folder walk and all the workers share. Because of it, two runs cannot be stopped independently, and tests interfere with one another. Each run should carry its own cancel state. Cancel and Ctrl-C must still stop the run in progress.

Right now run_state.h declares a global std::atomic<int> cancelRequested, with a static_assert that it is lock-free because the signal handler sets it. Several parts touch it: the status window's Cancel, the handler's onStop, the folder walk that checks it before each entry, and the workers. Every run clears it when it starts. That global is the coupling I want gone. The run engine is what owns the workers, so it should own the flag. The listing and the jobs get a RunContext, which probably refers to that flag, and callers no longer reach for a global. Once that happens, run_state.h only counts results, so I drop the declaration, its static_assert and the <atomic> include. The definition in the .cpp goes too.

The signal handler still needs something to write to. stopRunOnSignals will take the run's atomic and publish its address through an atomic pointer. The handler loads that pointer and sets the flag only when it is non-null, and a static_assert confirms the pointer is lock-free. Everything that included run_state.h for the flag has to be checked so it takes the run's context instead. Tests should pin down three things. Cancelling one engine leaves another untouched. The walk stops once its context is cancelled. A signal sets the registered run's flag.